When the agent is stopped with SIGTERM or SIGINT partway through a game, it should shut down the same way it does when the server hangs up. It should exit with status 0, write its dynamic parameter store to disk, and close its connection to the server. Today only the server-closed path is covered by an end-to-end test. Nothing confirms that a signal gives the same clean ending, so a process manager or a Ctrl-C could lose learned values or leave a non-zero exit.

The end-to-end fixture starts the agent, connects it, and drives play cycles against a TestServer. One existing test checks that when the server closes, the agent exits with status 0 and writes storeFile(). I want the same guarantees when a signal stops the agent. The agent probably needs signal handling that ends the main loop in an orderly way instead of dying by default action. That handling lives in the agent code and still needs a look or a change there. On the test side I add a helper, expectACleanStopBy, and call it once for SIGTERM and once for SIGINT, so both signals share one definition of "clean".

The helper plays ten cycles and first checks that the store does not exist yet. That proves the save comes from the shutdown and not from earlier play. Timing is the awkward part. The agent may already be blocked waiting for a sensor message when the signal arrives. So after sendSignal I send one more message. If a reply arrives within SILENCE, it must still be a well-formed command according to CommandChecker. If no reply arrives, that is also fine, because the agent may have stopped before reading. I accept both orderings rather than forcing one, since forcing one would make the test flaky.

The test then pins down three things: exitStatus() is 0, storeFile() exists, and server.channel().peerClosed(REPLY) reports that the agent closed its end. Each of these three failure messages includes agent->describe() for diagnosis. csignal is included for the signal constants.